When the node pool's blocks are backed by huge pages, a block that ends just past a huge-page boundary holds that whole extra page while using only a sliver of it. Blocks should end at a huge-page boundary so memory isn't wasted on mostly empty pages.

Right now `AddBlock` picks `slotCount` as the larger of `FirstBlockSlots` and the smaller of `FReserved / FSlotSize` and `MaxBlockBytes / FSlotSize`. The block size is `slotCount * FSlotSize`, and nothing relates it to `HugePageBytes`. So a block can run slightly past a page boundary, and on huge pages it then holds that last page whole. The fix is to trim `slotCount` so the block ends at a whole number of huge pages.

I round down, not up. Rounding down keeps the block within what the `FReserved` and `MaxBlockBytes` limits already allowed. I add `FSlotSize - 1` before dividing by `HugePageBytes`, so a block that falls less than one slot short of a boundary still counts that page. Taking `pages * HugePageBytes / FSlotSize` then floors to the last slot that fits.

A block more than one slot short of one huge page gives `pages == 0` and stays as it is. A slot larger than a huge page cannot floor to zero, but I clamp to at least one slot anyway.

Trimming can drop `slotCount` below `FirstBlockSlots`, which I accept. It still needs a look whether `ZeroedBlock` actually returns huge-page-aligned memory, since the trim only helps if it does.

A test should use slot sizes that do not divide `HugePageBytes` and check that a large block's byte size is at most a page multiple and within one slot of it. It should also check that blocks under one huge page keep their size.